The trailing comments in the replay Options and LinePicture structs are misaligned. They sit at uneven columns, so the declarations are hard to scan and the file does not match what the project's formatter produces. The comments should be realigned to the formatter's layout so later edits do not produce whitespace-only noise. Behaviour must stay exactly the same.

In Options, the comments after game_dir, script and trace are aligned to one column. The two vector-of-pairs members, draws and shots, have longer declarations, so their comments sit further right. The comment after line is aligned with the comment after line_scale. This looks like the output of a formatter that aligns trailing comments across consecutive lines, with the file edited by hand since. I plan to move the comments on game_dir, script, trace and line out to the column used by draws and shots. line_scale keeps its comment just after the declaration, which is what the formatter probably gives there because of the comment's length. In LinePicture, the track and laps comments each carry one space more than needed, so I remove it.

Only whitespace inside comments' leading padding changes. No declarations, defaults such as line_scale = 0 or max_flips, or comment wording change, so nothing else needs updating. No test can tell the difference. The useful check is that the project's formatter leaves the file untouched afterwards and that the build still compiles it.